When the clocks go back, one local hour happens twice, but determining the GMT offset for a moment in that hour silently assumes summer time. A birth at 02:30 on 31 October 2004 in Poland always gets +2:00, even if it happened in the second, winter-time 02:30. The user should be asked which occurrence it was. The question should show both offsets, with summer time (the rules' own choice) preselected. Cancelling must abort the lookup. Moments outside the repeated hour, and year ends where the clocks did not actually move, must not trigger the question.

Today `PrzesuniecieOkresu` handles a period with summer time by computing the start and end of summer for the moment's year. It reports a skipped hour right after the start. Everything from the start up to `koniec` counts as summer time, including the stretch that repeats after the clocks go back. The comment says outright that the repeated hour "still counts as summer time". The edge-case table pins this down: "2004-10-31 02:30 powtórzona: letni" expects 120 minutes with no question asked. That assumption is wrong for half the births in that hour, so a guess becomes a question.

The rule layer should not talk to the user. So I let `PrzesuniecieOkresu` keep returning summer time as its value and also carry the second candidate offset in a new optional field, `Drugie`. The repeated window is the last `okres.Przesuniecie` minutes before `koniec`. It is closed at `koniec - Przesuniecie` and open at `koniec`, so 01:00 on 1983-09-25 is asked, 00:59 is not, and 02:00 is plain winter time. The caller that assembles the answer then calls a new dialog hook, `WybierzPrzesuniecieGodziny`, alongside `WybierzObszar` and `PodajPrzesuniecie` in `TDialogiStref`. It passes a description with both offsets, the preselected one, and whether this was the end of summer. That last flag drives the wording: "czas letni … czy zimowy" versus "czas sprzed zmiany … czy po zmianie".

I considered letting the existing `PodajPrzesuniecie` free-form dialog handle this. But the user should choose between exactly two known offsets, not type one. The answer comes back as a `TPodanePrzesuniecie`, and anything other than one of the two offsets is treated like a cancel and yields `Anulowano`. A scripted user answering 90 at 02:59 must end up cancelled, not get 90 accepted. The text helpers `PytanieOPodwojnaGodzine`, `NazwaPrzesunieciaGodziny` and `TekstPrzesuniecia` should be exposed so the dialog and tests share one wording. `TekstPrzesuniecia` must keep a sign for zero and handle negative and odd-minute offsets: +0:00, -3:30, +1:24.

There are several edge cases. A summer that ends on the last day of the year, when the following year starts at the same +2:00, moves no clock. That holds for Poland at the end of 1919 and for the German occupation area at the end of 1940, so nothing is asked there. The rule computation alone would flag that window, so the check has to look at what actually follows the change. Summer endings at odd times matter too, such as 1922-05-31 23:30. Belarus at the end of 1918 went back two hours at once, so the question offers 241 and 121. The occupation area (area 8) and 1946 need the question as well.

Other pieces follow from this. The windowed dialog set gets a third form for the question, and `DialogiOkienkowe` takes it as an argument. The IANA-zone path should probably report both offsets for an ambiguous time too. The person editor's suggestion currently just says the hour happened "dwa razy" without offering a value. It probably needs the dialogs passed in so it can ask. Those call sites still need checking once the hook exists.

For tests, the scripted user in this file records every question and answers from an optional, where nothing means cancel. Every existing edge case gets an assertion that no double-hour question was asked. The old 02:30 row leaves that table. A new table covers both answers and cancel for 2004, the 1983 window bounds, 1946, 1922, the occupation area, the two year-end non-changes and Belarus. It checks both the result and the exact question passed, and another test fixes the question texts.